When another program holds the database file locked as a user opens it, the open fails with a message saying the file is not a usable database. That message is wrong and alarming. The user should be told the base is busy with another workstation and to retry shortly.

In Connecter, after setting PRAGMA busy_timeout, the first real read is a count on sqlite_master. Any failure there is reported as "n'est pas une base de données utilisable". That was meant for files that are not SQLite at all. But the same read also fails when another copy holds an exclusive lock longer than the wait, and that case is reported as a corrupt file. I will look at the native error code of the failed query, masked to its primary byte so extended codes match too. For SQLITE_BUSY (5) and SQLITE_LOCKED (6) I throw a distinct EErreurBase saying the base is in use by another workstation and to retry. The engine text stays appended, as in the existing message. Sorting the failure by its code is steadier than matching on the engine's message text. All other failures keep the old message.

The test needs a real external holder. I will start sqlite3 as a QProcess on the test base and have it run BEGIN EXCLUSIVE. Then I wait for its output, which shows the lock is held. I check that OuvrirBase's error starts with the busy wording and the native path. The assertion only covers the prefix, because the engine text varies. Then I close the process's input so it exits, and check that a second open succeeds and leaves tblHistorique active. This test depends on sqlite3 being installed. It also waits out the full busy timeout.